Every symbol dialog ends its InitFromBlock by refreshing the scale caption and showing the block's layer, and each does it in its own place and order. Some call them twice, and a new dialog could forget them. Each dialog should show the scale and layer of the block it has prepared, consistently and exactly once, after its own initialisation.

Right now CDialogNote::InitFromBlock calls UpdateScaleCaption(m_block->GetScale()) in both the new-symbol branch and the existing-block branch, then calls showBlockLayer() at the end. The other dialogs (weld, level mark, join point, division, bound hatch, section) do the same at varying points, and CDlgAxisArray calls showBlockLayer from InitAxisLists. Since all of them run under CSymbolDialog::EditBlock right after InitFromBlock, I'll move both calls there, just after InitFromBlock and before followBlockChanges and the preview setup. That way every dialog gets them once, from the block as prepared, and a type the user clicks later doesn't touch the layer they chose.

For the note dialog, I remove both caption calls and the trailing showBlockLayer. Order matters here: applyNewSymbolScale must still run before the caption reads the scale, and it does, because it runs inside InitFromBlock. I still need to check whether InitAxisLists runs from InitFromBlock or InitControls. A test should pin down that, for both a new and an existing note, the caption and layer match the block's values when the dialog opens.